A read-only database connection used by the readers has no cap on what one statement may cost. A hostile or careless view that keeps growing, such as a recursive CTE fed into DISTINCT, can eat memory without limit or spill temporary data to disk, and can only be stopped between progress-handler checks. Callers also get plain error text and cannot tell a lock or a deadline from a broken database. The wanted outcome has four parts. Temporary data never goes to disk. A statement whose memory grows past a per-connection budget (default 64 MiB) fails with a distinct resource error, and the connection stays usable. Cancel interrupts a running statement at once. Errors carry a kind (busy, resource, database) based on where they come from, not on their text.

Today ReadOnlyDB::Open sets only `PRAGMA query_only = 1`. Run stops a statement through the progress handler, which calls shouldStop and checks only the deadline and the canceled flag. errorFor turns the stop reason into "context deadline exceeded", "context canceled", or the raw SQLite message, always as an Error with no kind. Cancel just sets an atomic flag. So a single long step, such as a big sort, runs until the handler next fires. Temporary B-trees may end up in files depending on SQLite's default. Nothing limits how much memory a statement takes.

For disk, I'll set `PRAGMA temp_store = MEMORY` in the same Run that sets query_only. Then sorts, transient indexes and materialised views stay in RAM. That makes a memory bound necessary. SQLite offers a soft and a hard heap limit, but both are process-wide and would affect every other connection. Instead I record sqlite3_memory_used() at the start of each Run in memoryAtStart_. In shouldStop I stop with a new Stop::Memory once the growth passes options_.memoryBudgetBytes. The counter is process-wide, so other work can add to the growth. I'll note in a comment that while a statement runs it is mostly that statement's own temporary data. The check runs in the progress handler, so the overshoot is bounded by what the engine allocates between handler calls. That is good enough for the stated goal.

For Cancel, I'll call sqlite3_interrupt on db_'s handle as well as setting the flag. It is callable from another thread while the connection is open, and the caller's shared_ptr keeps it open. The catch: the interrupt surfaces as SQLITE_INTERRUPT with stop_ still None, because our handler never decided anything. So errorFor now takes the SQLite error code. An interrupt code combined with canceled_ set maps to CanceledText. I compare the low byte so extended codes count too. Run also checks shouldStop at entry and checks stop_ after a body that swallowed an error. There it passes SQLITE_OK, since no engine code exists.

For kinds, deadline and cancel become ErrorKind::Busy, the memory stop becomes ErrorKind::Resource with a new MemoryBudgetText, and SQLITE_BUSY and SQLITE_LOCKED become Busy. Any other SQLite error becomes Database. In Open, the empty-path and non-regular-file refusals become Database. A SQLite::Exception while constructing the connection is caught ahead of std::exception and tagged Database. Other exceptions keep the untyped Error. Run still returns untyped errors for non-SQLite exceptions. The header needs the new Stop value, the option with its 64 MiB default, the new member, the new errorFor signature, the text constant, and updated comments on Cancel and on the no-disk promise.

Edge cases. memoryAtStart_ is reset on every Run, so a connection that was stopped by memory works again on the next call. Cancel's interrupt may also land on a statement that is just finishing, but canceled_ already forces later failures, so the result is the same. An interrupt that arrives after the process's other allocations were freed could make the difference negative, which simply never triggers.

Tests should pin down the following. `PRAGMA temp_store` reads 2 after Open. A recursive CTE under DISTINCT with an 8 MiB budget fails with MemoryBudgetText and kind Resource, well before a hang bound. The same connection then counts jobs successfully. The existing lock test should also assert kind Busy for both the busy-timeout and deadline outcomes, so the classification is checked by origin and not by message text.